When the display runs out of video memory, the application is never told. Low-memory mode should switch on before the error is logged. The handler that does this must not outlive the platform or the display it serves during shutdown.

Today the TPlatform destructor tears the display down first because it uses the window's drawing context. If the renderer belongs to our window, it calls DetachGraphics and then resets mGraphics. In AttachGraphics I'm registering an out-of-video-memory handler through SetOutOfVideoMemoryHandler. The handler forwards to TApplication::OnOutOfVideoMemory, which turns on the display's low-memory mode. That handler is process-wide state, so something has to take it down again. Otherwise a later display call that fails with out-of-video-memory could run it after the display it was set up for is gone.

The symmetric place to clear it is the destructor, just before DetachGraphics. I clear it only when the renderer still has a display setup, which is probably the case where AttachGraphics registered it. I pass nullptr rather than a no-op so "no handler" is the plain state. The destructor needs the DxError header, as the attach side does. The null-graphics test checks the attach ordering: a failed BeginScene sets low-memory mode, and "OutOfVideoMemory triggered!" appears before the DX Error line.